The program has no display of figures over the frame that can be kept on. A person at a window should be able to toggle it with F3. A run should also be able to ask for it from the start with --hud and have it appear in every saved frame, such as recordings. Without this, a headless or recorded run cannot show the figures at all. A screensaver should never show it on its own.

Today the plan's outputs hold flags such as benchmark and fpsLine, and every output becomes one SinkKind, chosen at most once from the plan. There are sinkKinds, now 11, and SinkChoice holds an array of that size. Nothing here describes an on-screen display. I am adding a hud flag to PlanOutputs for --hud, and a hud sink kind placed after fpsLine and before frameRateHold. That makes sinkKinds 12. I am modelling it as a sink rather than as a separate renderer toggle so the plan decides when it exists, the same way it does for every other output.

The choice rule is probably this: pick hud whenever a person is at a window (F3 listens), or whenever --hud is given. A headless run gets it only with the flag, and a screensaver never gets it. The test table should pin this down. The bare designed program gives "f12 hud". Window cases gain hud in enum order. A headless run with --hud and --record gives "record hud". --screensaver stays "f12". The names array in the test has to follow the new enum order, with hud between fps and hold, and it also needs the path name added.